The backstage settings page ("Ayarlar") is fully built and wired while the main window is created, even though many sessions never open it. This adds widgets, data bindings and styling work to startup for a page that may never be seen. The page should instead be built the first time its tab is chosen, and only once. It must then show the current AYARLAR row, including edits made to the data set before the page existed. Its buttons and the bar-layout checkbox must behave exactly as they do today.

Right now backstageKur calls ayarlarSayfasiKur directly after adding tabSAyarlar. It then connects cbMenuAyarKaydet, btnKayitPer and cxButton1 straight away, so every settings widget (cxPageControl1, the two tab sheets, the Db spin, currency, radio and check editors) exists from FormCreate onward. In the header these members are plain uninitialised pointers, which is fine only because they are always assigned early. To defer the page, the members have to start out null, and I give them default initialisers of nullptr. I also add a member function, ayarlarSayfasiniHazirla, that returns early if cxPageControl1 is already set and otherwise runs ayarlarSayfasiKur and ayarlarBagla. The early return keeps repeated tab switches from building a second page. The signal connections move into the build step, because the widgets they use do not exist before it runs.

The natural trigger is the backstage's tab change. ribbonAnaMenuTabChanging is already connected with a direct connection, so I can build there when the target is tabSAyarlar. The page is then populated before it becomes current. I could build it lazily in the getters instead, but the tests and other code reach these fields directly, so building on tab selection is simpler. Anything else that touches cbMenuAyarKaydet or the editors before the tab is opened now needs a null check or a call to the build step first. That still needs a look across the file. The existing bar-layout test must first switch to tabSAyarlar.

A test should pin down several things. cxPageControl1 is null at start. Opening another tab, such as tabSVeriTabani, does not build the page. Opening Ayarlar builds it and leaves that tab current. The spin edit shows a value edited into qryAyarlar before the build, which proves the editors bind to the live data set row. Switching away and back keeps the same PageControl pointer.